The HART monitor has no way to be told from the command line that the measurements of a run should be kept. Users want to start it so that it records that run's measurements into the results folders. This matters for unattended or scripted logging. The option should appear in the help text.

At present parseCommandLine accepts only --port DEVICE, help and version, and it skips toolkit options (with their values where they take one). Any other argument that is not a toolkit flag ends up in the branch after the kToolkitFlags check, which probably rejects it as unknown. So there is no way to ask for recording at start-up. I want a plain boolean switch, --record, that sets a new field on CommandLine. It needs no value, unlike --port, so it needs neither a "=" form nor an empty-value complaint. It has to be matched before the toolkit checks so it never falls into the unknown-argument path. I also document it in helpText, with its column lined up with --port's description.

Elsewhere, CommandLine needs a record member that defaults to false. Whatever builds the main window probably has to read that member and start recording into the results folders. That path still needs a look. Tests should check that --record sets record to true, that it combines with --port in either order, that record stays false without it, and that the usage line lists it.